Print_Wrapped currently ends a line early, just after the last "/", "\" or blank, instead of where the width reaches the limit. Paths and sentences come out as short, ragged lines. Every line should be filled up to the limit, breaking at whatever character gets there, even inside a name or word.

Wrap_Text first finds take, the shortest leading part whose width reaches the limit. When more text follows (take < length), it looks for the last "/", "\" or blank in that part. If one stands after the first character, it moves take back to just after it. That cut-back is the whole cause: "/home/operator/exports" at 90 becomes "/home/", "operator/", "exports" rather than full lines. I could narrow the set of break characters or apply the cut-back only to paths. But the wanted rule is simply that any character is a break point, so I drop the cut-back block entirely and leave the width search and the Mid step alone.

The header comment for Wrap_Text has to lose its sentence about "/", "\" and blanks. In the test table, the path row becomes "/home/ope", "rator/exp", "orts", and the "C:\Race results\x" row becomes "C:\Race r", "esults\x". "/verylongname" already breaks inside the name, so its row stays as it is, without the old comment. The rows for empty text, limit 1 and limit 0 stay too. They keep pinning that a zero width gives "" and does not loop.